After pressing "Расчет" in the smoke exhaust calculation window, the report opens at its top, on the inputs. The engineer has to scroll down to reach the calculated values. The report should open at the "РАСЧЕТНЫЕ ВЕЛИЧИНЫ" section after a successful calculation, because those results are what they want to see.

The heading "РАСЧЕТНЫЕ ВЕЛИЧИНЫ" is a string literal written only inside StartFormulaDocument, where RTFAddSection opens the formula document with it. To make the window jump to that section after "Расчет", bNextClick needs the same text to search for. I want one definition in this header that both sides use, so a later rewording of the heading can't break the jump without anyone noticing. A constexpr std::string_view fits, and the window only has to include this header to share it with the calculation. The window converts it with ToQt and passes it to Report->ShowFrom.

I only jump when the wizard was on the last page (kSmokePageCount) before Next and ComputedValues().Calculation is set. A failed calculation or an ordinary page step leaves the scroll position alone. A test should check two things: the formula document contains the heading, and after a successful "Расчет" the viewer is positioned at it.